A style-picker button that is already on screen does not show its new frame when it becomes chosen or stops being chosen. The old frame stays until something else, such as a resize or being covered and uncovered, makes it paint again. The picker should show which button is chosen as soon as the choice changes, so the user sees the current selection.

The button, `CStylePickerButton`, and its swatch subclass, `CColorSwatchButton`, draw their frame from `IsHighlighted()` when they paint. `SetHighlighted` probably only stores the flag, so nothing asks for a paint and the screen keeps the old frame. I plan to have `SetHighlighted` call `update()` when the value actually changes. I prefer `update()` to `repaint()` because it coalesces with other pending paints and does not paint synchronously from inside a setter. Skipping the call when the value is unchanged should avoid needless paints. I need to check whether other subclasses override the setter or keep their own flag.

The test can't use `grab()`, because grabbing renders the widget afresh and would pass even without the fix. Instead it should watch the real paint events. I'll show a `CColorSwatchButton`, wait until it is exposed, and flush the startup paints with `QApplication::processEvents`, which needs the `QApplication` include. Only then do I install an event filter that records `IsHighlighted()` at each `QEvent::Paint`. After toggling to true, processing events, toggling to false and processing again, the recorded sequence should be exactly true then false. That pins down one prompt paint per change, each showing the new state.